The export tests for stone AB12 build their window by hand. They open the Reports connection directly, write a bare settings file of zeros, and fill the format and decimal combo boxes with items in the test itself. The window under test is therefore never one the program's start-up has prepared. The export behaviour these tests pin down may then differ from what an operator sees after a real start. The fixture should give every run a window that the program's own start-up has loaded, with only the operator's entries added on top.

Right now the fixture constructs FrmStoneID and then calls openReportsConnection. It writes ExportPa.txt as 26 lines of "0" and adds "Row", "Col", "Col_Row", "Table" to CBOFORMAT and "1", "2" to CBODECIMAL before choosing the current text. That skips whatever start-up does to the form. The combo contents, the settings the program reads at launch, and the key file start-up builds are all invented by the test. If start-up fills those boxes differently, or sets state that export depends on, these tests would never notice.

I want to use the shared start-up support that the other export tests are moving to. It writes the start-up files into the folder, runs the program's start-up on the window against the recording doubles, and expects it to end waiting for the operator. Only after that do I set the stone ID, weight, shape and the other operator fields. I keep setCurrentText for "Row" and "2", because that is the operator's choice. The addItems calls go, since the combos should now hold whatever start-up put there. A StartUpBalance member has to sit in the fixture next to the folder, as in the other fixtures, probably to supply what start-up needs from the balance. Because startRun makes a fresh window each time, every run goes through start-up again, and the header comment should say so.

Start-up probably writes test_export.txt as a side effect. This fixture keeps its own scan and Reports.mdb, so I need to check that start-up's files do not overwrite the scan written by writeScan. The Waiting expectation guards against a start-up that stops early or fails. If it fires, the export expectations that follow are meaningless, so it has to be checked first.